After a restore or a confirmed forced exit, an open pairing window still saves itself when it finally closes. Its typed page, the pair index and the master get written over the files on disk, including freshly restored ones. Restore and forced exit must leave those files untouched.

In `closeEvent`, the pairing window is closed first only when none of `petRestore`, `m_closeWithoutSaving` or `systemEror` is set. Otherwise it is skipped but left open. The main window goes away, the pairing window stays up, and whenever it does close, its own close handler saves its page, the index and the master. For a restore this overwrites what `sysRestoreClick` just put back.

I won't route this through the pairing window's close with some "don't save" flag, because that close is exactly what writes. Instead I'll add a helper on `TForm1` that hides the window, deletes it with `deleteLater` and nulls `m_pairForm`. It returns early when there is no window. Deferred deletion is probably the right choice since we may be inside its event handling.

`closeEvent` calls the helper in those three cases. `sysRestoreClick` calls it straight after setting `petRestore`, so nothing typed afterwards can be saved. The forced-exit path needs the same call, and I need to check where it sits.

A test should cover both restore and forced exit. It should type into the pair name, mark the form changed, trigger the action, close anything left open, and compare the page, master and index bytes against their earlier contents.